The e-mail preview window draws its whole preview into one off-screen picture. The picture's height grows with the number of report rows, at 20 pixels a row plus 500. For a long report that means a huge picture and a slow open. Building the plain-text body also copies the string each time it grows.

The preview should cost only what the visible area needs, however long the report. Scrolling must still show exactly what the full picture would show, down to the last rows. What the preview and the sent mail show should be the report as it stood when the window opened, even if the canvas's rows are edited or rebuilt later.

Today the window sizes rBuffer with PreviewHeight(rows), which is rows * 20 + 500. It paints every line into that buffer once and then shifts the drawing by rtop when the user scrolls. FillTextBuffer draws every TXTLine at TextLineAt(i). TextBody appends line + '\n' one at a time, so the string reallocates and copies as it grows. The memory and time both grow with the report, even though the canvas shows a fixed window onto it.

I plan to make the buffer exactly the preview area, kPreviewWidth by the canvas height, and redraw it when the scroll position changes. PreviewHeight then has no callers and goes away. For plain text I add DrawTextLines, which sets the Courier 12 black style and draws only the lines that can touch the graphics' VisibleRect. The visible range starts from the view's top and bottom and widens by twice the text height, to cover marks above capitals and below descenders. It then adds one more line on each side, clamped to zero and to count - 1. The line count is capped at INT_MAX so the int arithmetic stays sound. I move the pitch and first baseline into constants that TextLineAt shares, so drawing and placement cannot drift apart. TextBody reserves its total size once and then appends.

On the window side, FillrBuffer has to set the origin to -rBufferTop and record rBufferTop so that Canvas1_Paint can place the picture. Because it now repaints on every scroll, the report painter can no longer read the live canvas. I snapshot the report's rows at opening, so later edits or a FillReportS do not change the preview. The tests should check the buffer's size, and check that at scroll positions 0, 1, 17, last - 1 and last the canvas matches one full picture drawn at opening. They should also check that the body and HTML stay unchanged after later edits.